When an editor operation replaces the whole world, such as generating a landscape, undo has to keep every old region. Today reset() only reports the regions as changed, so the undo path has to copy all their zones, which is slow and uses a lot of memory. Undo should instead be able to take over the old zones of each region as reset() drops them. A landscape built by adding zones one at a time should also give back the spare room its zone storage keeps.

Right now reset() calls noteAllChanged(), which runs noteChange for each indexed region and then frees the table. An operation that records regions for undo through beforeRegionChange only gets a const region, so it has to copy the zones even though reset() is about to throw them away. I am adding a second callback, beforeRegionDropped, which receives a non-const WorldRegion and the absolute index (posIndex + regionOrigin). Its owner can then move the zones out before freeTable(). reset() will call a new noteAllDropped(). When beforeRegionDropped is not set, it falls back to noteAllChanged(), so callers that use only beforeRegionChange behave as before. When it is set, it is called instead of noteChange for each region, never in addition to it.

I am also adding trimZoneStorage(), which runs cubeZones.trim() on every region after a landscape has been built zone by zone. Tests should check three things. After reset(), the undo owner holds the moved zones at the correct absolute indices. With no dropped callback, the change notes are the same as before. Undo after a landscape restores the old world.